The quartic solver mishandles repeated roots. When a quartic typed with decimal coefficients has a double, triple or quadruple root, for example (x − 1)²(x − 2)(x − 3), (x² + 1)² or (x − 1)⁴, the result shows two slightly different real roots or a tiny spurious complex pair instead of equal roots. Rounding in the intermediate arithmetic is the cause. Repeated roots should display as repeated, each copy the same accurate value. Quartics whose roots are close but truly distinct must still show them as distinct, and the cubic solver's handling of repeated roots should stay consistent with this.

Today Ferrari divides through by a and forms the depressed coefficients p, q and r as plain Checked doubles. Factorise then makes exact decisions on them: q != 0 chooses the resolvent path, and r >= 0 with z > 0 chooses the split by s = √z over the biquadratic one with s = 0. A multiple root is a boundary case, since p² − 4r = 0 or the resolvent has a repeated root. Rounding the decimal input nudges it to one side of that boundary. The quadratics then give two roots a hair apart, or a pair with a small imaginary part. The max in the biquadratic branch keeps the square root from failing, but it does not keep the double root whole.

The fix is to decide those equalities against error bounds, not exact zero. The arithmetic header now has Bounded, which carries a rounding bound through + − × ÷ and offers MayBeZero. Depress can take Bounded values, and RepeatedRootOf reports a repeated root of a cubic within its rounding. So I compute p, q and r as Bounded from Bounded::Read of the coefficients. Factorise then treats q as zero when it may be zero. In the biquadratic case it treats p² − 4r and r as zero when they may be. When p² − 4r may be zero, the quartic in y is (y² + p/2)². That means y = 0 four times if p may be zero, two double real roots ±√(−p/2) if p < 0, and a double imaginary pair otherwise. If r may be zero, y = 0 is a double root.

For q ≠ 0, a double root α of the quartic makes the resolvent's other two roots equal, and the simple root (2α)² pairs α with itself. If the simple root is the larger, I split by it and overwrite the constant of whichever factor is nearer to s²/4 with exactly s²/4, so that factor is the square (y ∓ s/2)². If the repeated root of the resolvent is the larger and positive, I split by it and record α = q/(2z). A triple root of the quartic gives a triple root of the resolvent and the same split, counted three times. Each assumed multiple root is recorded in Factors along with its count.

Algebra alone is not enough, because the shift by B/4 can blur roots much smaller than the others. So after RootsOf I refine each recorded root in the original equation with RefineMultipleRoot, where it is well conditioned as a root of a derivative. I keep it only if IsMultipleRoot confirms it, and write it into the nearest unsettled rows, with a complex root's conjugate going into the paired row. If any assumed root fails, I redo Factorise with assumeMultiple false, which keeps the old exact behaviour. I considered a fixed relative tolerance like the cubic solver's kDoubleRootTolerance, but it can merge genuinely close roots. Error bounds only merge what the input cannot tell apart, and the cubic solver is moving to the same approach.

Other changes follow. Complex now comes from cubic, so the local alias goes. CubicEquationRealRoot has to read the Bounded fields of DepressedCubic through value(). PolishInaccurateRoots and the text tidying stay as they are and run after the settling.

Tests should cover (x − 1)²(x − 2)(x − 3) showing 1 twice with identical text, (x² + 1)² showing ±i twice with no real part left over, (x − 1)⁴ and a triple-root quartic, and the biquadratic y⁴ + 5y² + 4. They should also cover a quartic with two close but distinct roots, which must stay distinct, and one with tiny roots next to large ones, where the fallback has to trigger instead of a false merge.